The overlay geometry assumes one fixed, built-in site plan, so decks whose site plan pictures differ from it draw their markers and rectangles in the wrong place. Overlays should be positioned against the plan actually used for the deck. That plan may come from the colours file or sit on the template slide. The test helpers need to keep building overlays the same way the deck does.

Today the test helper overlay_shapes calls deck::plan_overlays with only the period end, the quadrants, the marker fraction and the markup. Underneath, the geometry calls (which_image, quad_pixel_rect, col_px, to_emu, fail_off_grid) read module-level data for two fixed images. Since the geometry is moving to work from an explicit schedule::Plan, plan_overlays now takes the plan as its first argument. assemble_deck builds that plan from the template slide and the site pictures, and every caller has to supply it. Keeping a hidden global plan would be simpler, but then tests could not exercise a plan described in the colours file.

So overlay_shapes takes a const schedule::Plan& as its first parameter and forwards it. It also needs schedule/geometry.hpp for the type. Callers of this helper elsewhere in the tests still need to be updated. They can probably pass builtin_plan() unless they test a described plan. A test should pin down that overlays built from builtin_plan() keep their existing positions. A second test should check that a cell off the plan's grid still fails and names the failing cells for the given p_end.